When a message has several attachments, the media type of each one is looked up separately. Each lookup reads /etc/mime.types and the shared MIME database again, and attachments that share an extension repeat the whole lookup. For a message with many attachments this is slow and does the same work over and over. The registered files should be read once per run. Each extension should be resolved once, ignoring letter case. The result must stay the same, including which source wins when both name an extension.

Right now RegisteredMediaTypes reads /etc/mime.types with ReadSmallFile on every call and parses it for the extension. It then reads /usr/share/mime/globs2, or /usr/share/mime/globs if that read fails, and appends the matching entries, so the database entries come after the mime.types entries. Above it, MediaTypeTable::TypeByExtension calls the lookup on every attachment name. A message with five .pdf files therefore reads the same files five times.

I will fix this at two levels. In the platform code, a function-local static holds the raw text of both files. It is filled on the first call, which makes it lazy and thread-safe to initialise. A missing or unreadable file becomes an empty string, and the parsers then return nothing for it. The fallback from globs2 to globs stays as it is, and so does the ordering: mime.types entries first, database entries appended. That keeps "the database counts" intact. I keep the raw text rather than parsed results because the parsers filter by extension, and reparsing a string in memory is cheap.

In MediaTypeTable I add a mutable map from lower-cased extension to the resolved type. It also records an empty result, so an unknown extension is not asked about again. LookUpRegisteredWith has to clear this map, or an old answer would outlive a new lookup. The reverse scan can no longer return early; it sets the type and stops. The lookup is still called with the extension as it was first written, so the test's list of asked extensions does not change. Adding "copia.PDF" after "informe.pdf" should give application/pdf without a second lookup for ".PDF".